When a logout comes while passwords are unsaved, the program holds the session manager's request open in an event loop of its own until the user answers. Instead, the logout should be cancelled at once and the usual quit question shown. "Yes" closes the window and loses the passwords, "No" keeps it, and the next logout goes ahead.

Today `Window::commitData` waits for the saves and then, if passwords are at risk, calls `guard->mayEndSession` with a callback to `panel->confirmQuit`. That function opens the quit question wired to `answerLogout` and runs a `QEventLoop` until the box finishes. `answerLogout` stores the reply in `logoutAgreed`. `mayEndSession` then clears `closeWhenSaved` on "No" and returns the answer, or true if a signal ended the session meanwhile. This is a second nested loop, on top of the one for the saves, and it stays open for however long the user takes.

I'd rather not spin a loop for the answer at all. `mayEndSession` will emit the close's own question and return false, so the manager gets its cancel as the request returns. The existing close path then handles the reply. This lets me delete `confirmQuit`, `answerLogout`, `logoutAgreed` and the `QEventLoop` include. The callback parameter and `<functional>` go too, and the comments in `commitData` and the header need rewording.

The edge cases stay as they are:
- A question already open is dismissed and replaced.
- A session already ended by a signal returns true.
- A SIGTERM while the question is open ends the program.

The test should check three things:
- Right after the request returns, exactly one cancel is recorded when asking was allowed, no question has been answered yet, and a message box is modal.
- After that, "Yes" hides the window and "No" keeps it.
- When the manager lets nobody ask, nothing is asked.